The path field in the selection widget elides long paths from the left so the end of the path stays visible. When a style sheet gives the line edit a border or padding, the elided text is still sized for the full contents width. It then overflows the visible area and gets clipped or scrolled. The elision can also be stale right after the widget is first polished or shown. The shown path should fit exactly in the space the field really draws text in, for any style, and be correct from first display.

Today showPath computes the room for text from lineEdit_->contentsRect(), subtracts the text margins and 4 px for the 2 px QLineEdit keeps on each side, and elides path_ from the left to that width. contentsRect only accounts for the widget's own contents margins. It knows nothing about the frame the style paints or about a style sheet's border and padding. Under a style sheet the real text area is narrower than what I compute, so the elided string is too wide. The refresh is also triggered only on Resize, FontChange and StyleChange. A style sheet applied before the widget is polished therefore leaves the first elision computed with the wrong geometry.

I'll measure the text area the way QLineEdit does. I build a QStyleOptionFrame from lineEdit_ with its rect. I set lineWidth to PM_DefaultFrameWidth when hasFrame() is true and 0 otherwise, set midLineWidth to 0, and add State_Sunken. Then I ask the style for SE_LineEditContents. Style sheet styles answer that with border and padding removed, so the width matches what is painted. From that width I still subtract the text margins and the 4 px. This goes in a separate const helper, textRoom, declared next to showPath in the header, which keeps showPath short. Fiddling with contentsRect adjustments by hand would miss style-specific geometry. I keep the std::max(…, 0) clamp because a tiny field can give a negative width. I add Polish and Show to the event filter so the first paint uses the polished style.

A test should set a style sheet with a wide padding or border and a long path. It should then check that the displayed text's horizontal advance does not exceed the text area, and that the path's tail is what remains. It should also check the same result holds right after show(), without any resize.